The transcoder keeps its FFmpeg resources in raw pointers. These include the format contexts, codec contexts, scalers, resamplers, filter graphs, FIFOs, frames, packets, bitstream filters and the pass log file. Each one has to be freed by hand on every exit path, and an error raised partway through a transcode can leak them or leave them half-released. I want every one of these resources owned so that it is released exactly once, in the right order, even when an error interrupts the work. The transcode behaviour and its output must stay exactly as they are now.

Today `InputFile::ctx`, `OutputFile::ctx`, `InputStream::dec`, and many `OutputStream` members are plain pointers. These members are `enc`, `sws`, `scaled`, `graph`, `filtered`, `swr`, `fifo`, `audioFrame`, `bsfs`, and `passLog`. `encPacket_`, `decoded_`, and `hookFrame_` are raw as well, allocated with `av_packet_alloc` or `av_frame_alloc`. In `BuildVideoFilters`, for example, the scaler is freed with an explicit null check, a `sws_freeContext` call and a reset to null. Because `Raise` throws out of deep code paths such as `DrainEncoder` and `WriteSubtitle`, anything allocated before the throw depends on separate cleanup code running correctly. The codebase already has `PacketPtr`, `FramePtr` and `NewPacket` in use, which shows the pattern I want everywhere.

I am giving each member a typed owning handle. The header gets `InputContextPtr`, `OutputContextPtr`, `CodecContextPtr`, `SwsPtr`, `SwrPtr`, `FilterGraphPtr`, `AudioFifoPtr`, `BitstreamFilterPtr` and `FilePtr`, alongside the existing frame and packet pointers. An alternative would be to keep raw pointers and harden one central cleanup function, but that keeps the duplicated bookkeeping and the risk of freeing twice. Owning handles make the struct's destruction the cleanup. `AVStream* st` and the `bufferSrc`/`bufferSink` filter contexts stay raw, because they belong to the format context and to the graph respectively. I will comment on that so nobody wraps them later.

Destruction order matters. C++ destroys members in reverse declaration order. The frames are declared after the scaler and the filter graph that fill them, so they go first, and the graph and scaler after them. The stream itself must not outlive its file's context, which is destroyed later in `CloseFiles`. For the output context, the deleter has to close the IO before freeing the streams. I will document that ordering both in a comment on `OutputStream` and on `OutputFile::ctx`.

In this file the edits are mostly mechanical. Every FFmpeg call that took the raw pointer now takes `.get()`. That covers `av_write_trailer`, `av_read_frame`, `avcodec_send_packet`/`receive_frame`, `avcodec_decode_subtitle2`, `avcodec_encode_subtitle`, the bsf send and receive calls, `avcodec_flush_buffers`, `fputs` to the pass log, and the report's `oc`. Allocations switch to `NewPacket()` and `NewFrame()`. The `== nullptr` checks keep working against the smart pointers. In `DrainEncoder` I take `encPacket_.get()` once into a local `packet` at the top of each loop iteration, which keeps the body readable rather than sprinkling `.get()` on every line. The behaviour of the loop is unchanged: it receives, accounts video or audio size, records, logs pass stats, rescales, writes and unrefs.

Other places have to follow. Any assignment from a C allocator becomes `.reset(...)` or takes a factory result. Examples are `ost.graph.reset(avfilter_graph_alloc())`, `ost.passLog.reset(fopen(...))` and `ost.scaled = NewFrame()`. Whatever explicit cleanup existed, such as the close-vstats and free-stream helpers, probably has to shrink or go, since double frees are now the danger. `InputContext()` has to return `.get()`. `PreprocessVideo` can work through a local `copy` of `hookFrame_.get()`. I still need to check every remaining `sws_freeContext`, `avcodec_free_context`, `fclose` and similar call across the transcoder files.

A test should run a full transcode with filters, a bitstream filter chain and first-pass logging, and check that the output matches what it was before. It should also force a `Raise` midway, for instance an unwritable pass log, and confirm under a leak or address checker that nothing leaks and nothing is freed twice. Finally, it should confirm the trailer is still written exactly once.